Today a layer's filter cutoffs can only be moved by the decaying filter envelope. That gives a jump that falls back to the base cutoff. There is no way to make a filter glide steadily from its base cutoff to a higher or lower one over a set time and stay there. Risers and sweeps need this. Recipes should be able to ask for that glide with a "sweep" parameter, given in octaves and a time.

Right now setFilters in RenderVoice works out the cutoff multiplier as 2 raised to fenvOct times exp(-t/fenvTime). That sweep always decays back to the base cutoff, and sweeping is only true when fenvOct is nonzero. I want a second term that ramps linearly in octaves from 0 to sweepOct over sweepTime and then holds, clamped with min(1, t/sweepTime). The two terms should add in octave space so fenv and sweep can combine. I'll give Layer sweepOct and sweepTime fields next to fenvOct, parse "sweep" the same way fenv is parsed with a default of {0, 0.1}, and turn on sweeping when either term is nonzero. The floor of 1e-4 on the time guards against a zero divisor, as it already does for fenv.

A test should drive noise through a band-pass at 500 Hz with Q 4, sweeping 3 octaves over 0.5 s. The late window's upward zero-crossing rate should then be over 3 times the early one. With sweepOct at 0 the ratio should stay near 1. I compare rates because the filter skirts bias the exact counts.